Undo Last misplaces words when several deletions happen at the same spot. When a word is deleted, a later word that slides into its gap is only marked as "following a gap". Putting any deleted word back then moves every such record by the whole regrown length, whichever deletion it belonged to and however many of the removed characters stood before it. Records inside a word that a later replacement took away are not brought back either. Each undo, taken in turn, should put its word back exactly where it stood, with the other gaps before or after it as the words originally were.

Today `ReplaceWord` moves every record that starts at or after the end of the replaced text by the length change. If such a record lands on `Position`, it sets `FollowsGap`. In `PopUndo`, when a deleted word or an empty replacement comes back, every record with `FollowsGap` at that position is moved on by `grown`, the full growth of the text, and the flag is cleared. A single bool cannot say whose gap a record stands in. So two deletions that collapse to one place both count as "following". Undoing either one pushes both records past all the restored text, even when only part of it stood before them.

I want each record to know whose gap it is in, so every record gets a `Serial` from a per-parser counter in `PushUndo`. The gap owner is the record last pushed, if it sits at `Position`. An automatic replacement has no record of its own there, so its gap is 0 and belongs to nobody. Instead of the bool, a record keeps a stack, `FollowsGaps`, innermost last. Each entry holds the owner's serial and how many removed characters stood before the record. `PopUndo` moves only the records whose innermost gap is the undone serial. It moves them by that offset, clamped to between 0 and `grown`, then pops the entry so the record is back in the outer gap. A deletion can happen in steps, first the word and then the blank after it. For that, a running `Nearing` place adds up the characters taken before the record across changes from the same owner, and resets when the owner changes or is nobody. That way a record that stood between the word and the blank goes back between them.

There is a second case: records strictly inside the span a replacement removes. They are currently left untouched. When the gap has an owner, I keep their offset into the word in `Within`. Undoing that record puts them back at `undo->Position` plus the offset, capped at the restored word's length.

The header needs `Serial`, the gap-place struct, `FollowsGaps`, `Nearing`, `Within` and `FLastSerial`. The randomized expectation model in the tests must insert new text where it replaced characters among those before the gap, not just at the end. A dedicated test should delete words one after another at places that come to be one, then undo in turn. It should check that each word returns to its original spot, including when a third deletion before both comes back first.